Today a document read can only be stopped through the job that watches it: the reader asks that job whether to stop, so a caller that loads a file with no job, or wants its own way to cancel, cannot end a read early. The job also hears nothing about the layers until each layer's pixels arrive, so it cannot plan the whole export once the layer records are known. Loading should accept a stop request from the caller that ends the read with the stopped result, and it should tell the job once when the layer records have been read.

Right now PsdDocument overrides StopRequested to return true only when a job is attached and the job says so. Cancellation therefore depends on the StatusSink, and LoadPsdDocument and LoadPsdDocumentFromStream have no other way to carry it. Both of them go through the LoadWith template, which creates the document, attaches the job and runs the reader. On the reporting side, the document forwards status and each layer's pixels to the job. It has no hook for the moment the records are read, and that is the point where the job wants to build its plan and colour converter.

I'll pass a stop token into both load functions, defaulting to an empty one in the header so current callers keep compiling, and move it into the document inside LoadWith before the read begins. That way no read can start without it. The header comment will say that a stop requested through it ends the read with kStopped. With this in place the BlockOwner override of StopRequested is no longer needed. I'll remove it and add ReportLayerRecords, which forwards to the job's LayerRecordsRead and, like the other reports, does nothing when there is no job. BlockOwner probably has to check the stop member itself now, and its interface has to declare ReportLayerRecords. That needs a look, along with every other StatusSink that implemented StopRequested. This file probably also needs the format-text header included directly, since FormatText may no longer reach it through another header.

Tests should cover several cases. A default token must never stop a read. A stop requested before or during the read must return kStopped and fill in the ReadFailure. A load with no job must still work and accept a token. LayerRecordsRead must arrive once, before any LayerPixelsRead.